The cascade caps bin counts and level cells at 2^28, which is too few for users who want finer resolution. The limit should rise to 2^40, and each mass should still be exact to about 1e-12 relative to itself, however small. The tests cannot check that today. Their quad-precision reference takes a difference of two distribution values cut off at an absolute 1e-34, so it cannot resolve a tiny bin at such N. The tests need a reference that holds relative accuracy for any bin. They should also check chosen bins at large N without computing all of them, and confirm that a bin's value does not depend on the range it is requested in.

The reference in this test file, QuadMeasure, follows both ends of bin j of N down through the cells while they share a branch, multiplying a scale by each weight. It then returns scale times distribution(b) minus distribution(a). distribution sums the weights left of each branch and stops once the scale falls below an absolute 1e-34. For N up to 2^28 that is good enough. But when the library's limit goes up to 2^40, a bin can sit at the edge of a cell where the two distribution values nearly cancel. A difference of two numbers near 1, each good to 1e-34 absolutely, then says little about a mass that may be far smaller. The reference would fail exactly where I most want it to check.

So I will not take a difference. Once a and b part, the bin is made of three kinds of piece. The first is the part of a's branch right of a. The next is the whole branches strictly between, each with its own weight, for as long as b is beyond the branch's right cut. The last is the part of b's branch left of b, which is added only when the index has not run past the last weight. Every term is positive, so there is no cancellation.

One routine, part(x, above), gives μ([x, 1]) when above and μ([0, x]) otherwise. At each level it adds the weights on the matching side of x's branch. It stops with a relative test, when the scale drops below 1e-36 of the sum so far, or when the scale reaches zero. At x ≥ 1 or x ≤ 0 it returns either the sum or the sum plus the scale, depending on the side. That end case covers b landing exactly on a cut: the last part then counts a whole branch. I will factor the rescaling into inBranch, because it is now needed in five places.

I do not want to run all 2^40 bins, so sampledBins picks the bins where faults would show. These are the first and last bins, the bins at each break point, and the bins at each break point scaled into each branch, which covers the ends of the branches and of their sub-branches. It adds six random bins, drawn from an engine seeded with N so runs repeat. I clamp each centre to between 1 and n − 2 and compute a window of three bins with binMasses. Each bin is compared with the reference, within a tolerance that the table row supplies. Then the middle bin is computed alone and must match its value in the window to the bit. That pins down the promise that a bin's value depends only on N and j. The table needs a "sampled" row kind, and the table file probably needs rows at large N.

The range test calls levelCells(29, …) to hit the old limit. With kMaxBins at 2^40, that call now succeeds, so it has to become 41, one level past 2^40 for this measure's branch count. While I am in the file, binomialMasses can bind the weights by reference rather than copying them. refused should also name the object it constructs and report its branch count when it is wrongly accepted, rather than leave an unnamed temporary.

Elsewhere the constant, the help text and the documented accuracy move with the limit, and a benchmark should show that the time per bin does not grow with N. The overflow-guarded power helper and the static_assert keeping bins below 2^52 belong to the walk. The tests should confirm that the masses stay within tolerance at the sampled N values.